When a restore candidate fails the integrity check or the foreign-key check with a plain refusal, the judgement hands that refusal back directly. Every other refusal (newer version, schema mismatch, unreadable file) goes through the common failure path. So these two refusals skip whatever that path does, unlike the rest. Every refusal from judging a backup should take the same route, and the messages should stay as they are today: the check's own refusal where it gave one, and the "not a backup" wording for a failed read.

Today `judge` runs `check_integrity`, then `check_schema` only if integrity passed, then `check_foreign_keys`, all through one `whole` status. A schema failure returns `fail(schema_refusal(...))`. A non-Invalid error from integrity or foreign keys returns `fail(unreadable(...))`. But an Invalid refusal from either check falls through to `return whole;` and never reaches `fail`. Whatever `fail` does, and I still need to check exactly what, the ordinary "this is not a good backup" outcomes probably miss it, and those are the common case.

Patching the last line to `fail(whole)` would fix it, but the shared mutable status is what hid the bug. I'd rather write three independent early returns, each wrapped in `fail`. I'll add a small helper in the anonymous namespace, `contents_refusal`, that keeps an Invalid error unchanged and sends anything else through `unreadable`, so the two content checks word their errors the same way as now. Schema failures keep using `schema_refusal`. It stays at namespace scope because other code may call it, so I'll move its definition below the anonymous namespace and keep the one block intact. Since `judge` calls it before that definition, I need to confirm it is declared in a header. The order of the checks is unchanged: schema is checked only after integrity passes, and foreign keys only after schema passes.

Tests should cover a corrupt file and a backup with a foreign-key violation. Each should be refused with the same message as before and should also show whatever effect `fail` has, just as the schema-mismatch and newer-version cases do. A failed read during either check should still produce the "not a backup" wording.